The public names across the message-box and compaction code follow no single convention. Free helpers such as buttonBit, defaultMessageButton, cancelMessageButton, messageKindInfo and layoutMessageBox, and members such as the form's handle and layout accessors and its window procedure, are lower camel case. Other public API in the project is upper camel case, for example ShowMessageBox, CreateSkinMessageForm and CompactDatabaseFile. Anyone calling these helpers has to remember which style each one uses. The goal is one consistent upper-camel style for this public surface, with behaviour unchanged and every caller and test updated to match.

Today the message-box module mixes two naming styles. The TkvSkinMessage entry points, ShowMessageBox and CreateSkinMessageForm, are upper camel case. The helpers they depend on, buttonBit, defaultMessageButton, cancelMessageButton, messageKindInfo and layoutMessageBox, are lower camel case. TkvMessageForm exposes handle(), layout() and a static windowProc in the same lower style. The file-operations interface used by compaction (reserveTempFile, copyFile, flushFile, replaceFile, deleteFile, tempDirectory) and the engine's compactDatabase follow the lower style too. The cause is plain inconsistency, and I want to fix it before more callers build on the mixed names.

My plan is to rename the public-facing helpers and members to upper camel case and leave their behaviour as it is. buttonBit becomes ButtonBit. The default and cancel helpers become DefaultMessageButton and CancelMessageButton. layoutMessageBox becomes LayoutMessageBox. The form accessors become Handle() and Layout(), and windowProc becomes WindowProc. messageKindInfo cannot become plain MessageKindInfo, because that name probably collides with the struct that holds the caption. I will use MessageKindInfoOf instead. On the file-operations side, a direct capitalisation of copyFile, deleteFile and replaceFile would produce CopyFile, DeleteFile and ReplaceFile. Those are Win32 macros that expand to the A or W variants, so members with those names would be silently renamed by the preprocessor. I am choosing CopyOver, RemoveFile and PutInPlace to avoid that. ReserveTempFile, FlushFile, TempDirectory and CompactDatabase can be capitalised directly. I am leaving file-local helpers such as replaceDatabase, registerMessageFormClass, measureText and makeChild, and the CompactCommandHost callbacks, alone for now. This pass covers the shared message-box helpers, the form's members and the file and engine interfaces.

I considered keeping the old names as inline forwarding aliases, which would make the change non-breaking. But every caller lives in this project, and aliases would keep both styles alive indefinitely. That defeats the point, so I will rename outright and fix each call site.

Several places have to move together. CreateSkinMessageForm registers the window class with the form's window procedure, computes the layout and the default and cancel buttons, and looks up the kind caption. All of those calls need the new names. RunCompactCommand builds its OK/Cancel and OK masks with the bit helper. CompactDatabaseFile and replaceDatabase call the file-operations interface, so its declaration and every implementation, real and test fake, must be renamed in step. If an old virtual name survives in an override, the override silently stops overriding, so I will check that any override keyword is present to catch this at compile time.

Edge cases matter only in that nothing should change. kOkCancel stays constexpr, which needs ButtonBit to remain constexpr. A lone OK still counts as the cancel button, and Retry/Abort still has no cancel button. The −10001 position still means "centre on the screen".

The existing tests are the check. The skin-message tests confirm the following after the renames: the client width is 270; the Yes button sits at left 20 with width 70 and 10 pixels from the bottom; the caption is "Confirm"; the mtCustom kind uses ApplicationTitle and has no icon; closing the dialog returns mrCancel. The button and layout tests confirm the preference order and the computed layout. I will update their spellings only and keep every expected value, so that passing tests show the change is a pure rename.